In the EveryKindCircuit fixture, the name `fromB` for the wire from input b into the AND gate is vague, since the OR gate's branch later joins that same wire. The wire should get a name that says where it goes, so the branch-and-join wiring reads clearly.

Right now the constructor keeps the index that `build.wire` returns for the b-to-AND connection (from b's pin 9 into andGate pin 4) in `fromB`. It then creates a stub off orGate pin 4, sets the stub's points, and calls `build.join(branch, 1, fromB)`. Once the join exists, more than one path comes from b, so `fromB` no longer tells them apart. Calling it `bIntoAnd` states both ends. The join call has to use the new name. Nothing else in the constructor refers to it, so the rename stays local.

This is only a rename. The wire's endpoints, points, pin numbers and the join argument stay exactly the same, so the circuit that gets built does not change. I'll also re-align the continuation line of `build.wire` to the longer name. No new test is needed. The existing tests that draw or check this fixture should still pass, and that confirms the behaviour is unchanged.